Some exchanges send busy tones that the learned profile cannot describe. One kind is a single frequency modulated in amplitude, such as 400 Hz at 25 Hz. Another kind alternates its bursts between two frequencies, such as 425 Hz and then 420 Hz. Today every burst is written with the same frequencies, and the modulation is lost, so the generated tone-list and tone-stream lines do not match what the line actually sends. We want learned profiles to carry both cases and to write them correctly in each notation. We also want the progress text to name them properly.

At the moment a ToneProfile holds only a list of frequencies and a cadence. ToneListText builds one frequency string through FrequencyText and repeats it before every on/off pair. TeletoneText does the same with commas. Nothing can express a modulation rate, and nothing can give each pair its own burst frequency. An alternating 425/420 tone therefore comes out as one averaged frequency, and a modulated 400 Hz tone comes out as plain 400.

I am adding two fields to the profile. The first is modulationHz, where 0 means steady. The second is burstFrequencies, which holds one entry per pair and stays empty when every burst uses `frequencies`. A small accessor, FrequenciesOf(pair), falls back to `frequencies` for any pair that has no entry. Each formatter then asks for the frequencies pair by pair instead of using a single shared string.

In tone-list notation, modulation is written as "400*25". The tone-stream markup has no modulation syntax, so there I write the carrier with its two side frequencies, 375,400,425. I do that only when the burst has exactly one frequency. I considered keeping the existing constructor-style aggregates in the tests, and adding fields with default values leaves that neat brace initialisation intact. The tests will use a local Tone helper instead and set the new fields afterwards.

A continuous tone still comes out as "425" in tone-list notation and "%(1000,0,425)" in tone-stream markup, now routed through pair 0. An empty frequency list still gives "0".

The learning side has to fill in the new fields. For alternating bursts, it should check a one-pair cadence against the burst frequencies it heard. If the even and odd bursts each stay close together and the two groups sit far enough apart, it doubles the pair and records each group's rounded mean. `frequencies` keeps the overall mean, because that is what the detector was asked to listen for. The progress line should say "425 Hz then 420 Hz in turn" or "... modulated at 25 Hz" rather than just the bare frequencies. Where modulationHz actually gets measured still needs a look elsewhere.

The tests should pin down the exact text for three cases:
- a modulated tone with two pairs gives "400*25/400,0/200,400*25/400,0/2000" and a tone-stream pair of "375,400,425";
- alternating bursts each keep their own frequency in both notations;
- the existing steady and two-pair outputs do not change.